The command-line tool can only evaluate expressions or plot programs. Nothing on the command line checks a whole program's syntax and reports its warnings the way the editor's "Check Syntax" does. I want a `check` command for that, so scripts can fail on problem programs. The usage text should also list plot's `--max-blocks` option, which it does not mention today.

Right now `main` dispatches only "calc" and "plot" to `varnek::cli::RunCalc` and `RunPlot`. Any other first argument prints `usage()` and returns 2. The usage text lists plot's options as --machine, --set, --segments and --on-warning. Plot also needs to document --max-blocks, and that option probably already exists in the plot code, which still needs a look. I'm declaring `RunCheck` next to the other runners in the cli header, with the contract "1 when any warning was given". The CLI entry point then only has to add one dispatch line, following the existing pattern, so that this file stays a thin router.

The usage entry for check lists only --machine and --set. Plot-only options such as --segments make no sense for a syntax check. I'm wrapping the plot line so that --max-blocks fits without one very long line, and I'm aligning the continuation under the description column. Tests should cover three things: `check` reaches RunCheck, its exit code is 1 when warnings occur, and unknown commands still print the usage and return 2.